Running several hosts at once mixes up the log files. Only one log file can be open at a time, so when one host's edition or catalogue opens its log, another host's open log gets closed. Closing or archiving then acts on whichever log happens to be open. Lines from one job land in another job's file, and an archive can hold the wrong job's lines. Two hosts editing the same model would also write to the same file. Each host's job should have its own log, opened, closed and archived independently. Each log should get only that job's lines, and nothing logged should be lost.

Today the logging module holds a single open file in `s_fichier`. `fa_App_Ouvrir_journal(name)` closes whatever is open before opening the new one. `fa_App_Fermer_journal` and `fa_App_Archiver_journal` act on "the open log file", and `fm_Ecrire_ligne` writes every line there, and nothing when nothing is open. That model assumes one job at a time. The host link, however, can have several hosts' editions and catalogues under way together, and an order can run inside another order's yield. So the single slot is the root of the problem. Whoever opens last steals it, and whoever closes or archives takes the other job's file with them.

I want a log file to be an object of its own, `JournalFichier`. It is closed or open, keeps its path after closing until it is archived, and closes itself with its end line when it is destroyed. The host record can then own one per job, and the open, close and archive routines take the object they act on. The program's own log (`Brivalin.log`, the start's) becomes one such object. It is created once and never destroyed, so lines logged while statics are torn down still find it. Overloads without an object keep acting on it and keep `g_Journal_fichier` and `g_Journal_chemin` describing it, so existing callers for the program's log stay as they are.

Where a line goes is the real question. I considered keying logs by name, but two hosts editing one model share a name. I also considered having the host link flip a "current log" global around each order, but nested orders make that fragile. Instead, the host link registers a routing routine, the same way the trace window registers its sink. The routine returns the log of the job whose code runs, and the logging module needs to know nothing about hosts. If it returns nothing, or a log that is not open, the line goes to the open log opened last. To find that one, I keep every object in an intrusive list and give each opening a rank. With nothing open, the line goes to the memory buffer, which the next log to open receives, or the program's end at the latest.

There are edge cases. A second open log of the same path must not replace the first, so the new one takes "(2)", or the next number free among the open ones. A stale file of that name that is not open is simply replaced. Once a log has been archived its name is free again, so reopening takes the plain name. `fa_App_Vider_journal` now has to close every open log before appending the buffer to the program's log. The name and spool-name checks (AppError 52) and the creation and move failures (AppError 75) stay as they are.

Elsewhere, the host record needs its edition and catalogue log objects, and the host link's routing has to decide which job an order belongs to. Probably the STARTCAT-to-ENDCAT words are catalogue orders and everything else is edition. The host's job calls must switch to the overloads that take the object, and each one still needs a look.

A test should open three logs, two with the same name over a stale "(2)" file. It should then check:
- the numbering;
- that `g_Journal_fichier` stays 0;
- that routed lines reach only their own file;
- that unrouted lines go to the last-opened log;
- that closing or archiving one log leaves the others whole;
- that a job without an open log falls back;
- that every file ends with exactly one start line and one end line, including those closed by destruction.